The "Další" menu on the document list page and on the invoice page each build their cash-receipt entries (issue, show and delete the pokladní doklad) from their own copy of the same code. Both pages also repeat by hand how a menu action is created, named and connected. When one copy changes, the other can drift, and the two menus could end up with different labels or object names. I want both menus built from one shared definition, so that the wording, the object names tests look for, and the conditions stay identical. What users see must not change.

Today TStranka_dokladu::Dalsi builds its items through a local lambda, polozka. It adds an action to m_menu_dalsi, sets its object name and connects triggered to a generic callable. The three pokladní doklad entries are written out inline. "Vystavit" appears when n.vystavit_pokladni_doklad is set. "Zobrazit" and "Smazat" appear together when n.zobrazit_pokladni_doklad is set, and each calls the matching method on m_cyklus with f. TStranka_faktura::Dalsi has a near-identical block driven by Tnabidka_editoru instead of Tnabidka_seznamu. So the duplication is exact apart from where the flags come from.

I'm moving two things into a shared helper header, NabidkaDalsi.h. The first is a plain "add named action" function taking a QMenu, text, object name and std::function<void()>. The second is a function that adds the cash-receipt group given the menu, the life-cycle object, the document and the two booleans. Passing the booleans rather than the whole nabídka struct matters, because the two pages use different structs (list versus editor). A member helper on one page wouldn't help the other. The polozka lambda stays on each page for the remaining page-specific items, but it forwards to the shared function. Its akce parameter becomes std::function<void()>, and the lambdas passed to it remain capture-only callables that convert cleanly.

One thing to check is connection context. Before, the connection used this as context, tying it to the page's lifetime. The helper only has the menu, which the page owns, so the lifetime is probably equivalent, but I should confirm m_menu_dalsi is parented to the page. The order of items must stay the same: after vyúčtovat and before dodací list. Tests should pin down that the object names vystavit_pokladni_doklad, zobrazit_pokladni_doklad and smazat_pokladni_doklad appear exactly under the same flag combinations on both pages, and that triggering them reaches the right m_cyklus method.